There are two recording hosts in the tests. The GUI tests configure theirs through fields on RecordingEffect, and the plug-in editor tests have a separate set of host-call helpers. Tests should share one recording host whose answers and call reactions are scripted by each test, so behaviour is described in one place.

Today the frame resizing test sets effect.hostCanSizeWindow and counts calls through effect.count. RecordingEffect bakes a fixed policy into its callback. It answers canDo only for the text "sizeWindow", returns hostCanSizeWindow for audioMasterSizeWindow, and re-enters effEditIdle from audioMasterIdle behind idleCallsBack and dirtyBeforeCallBack flags. Each new host behaviour needs another flag. The editor tests meanwhile keep their own separate host-call helpers. I am moving everything to one namespace that holds a call log, per-opcode answers and an onCall hook, and RecordingEffect just resets it on construction.

In this test I set answers for audioMasterCanDo and audioMasterSizeWindow to 1. The canDo answer no longer checks the text, so a comment should note that "sizeWindow" is the only text asked. The assertions should still require exactly one canDo and one sizeWindow call, and nothing for an unchanged size.